The KRLIB archive loader's rejection message reads "not an KRLIB archive", which is bad grammar. It also tells the user nothing specific when the file is simply empty. The message should read "not a KRLIB archive". An empty file should be reported as empty, so someone looking at a zero-byte library can see what went wrong at once. The tests should check both messages.

Today KRLib::parse rejects with one error, "not an KRLIB archive", when the size is 6 bytes or less or the first five bytes are not "KRLIB". Every short or wrong file gets that same text, the empty file included. I will fix the article to "a". I will also check for a size of 0 before the general check and raise "the file is empty, not a KRLIB archive". I keep the general size-and-magic check as it is, not splitting it further, because the empty case is the one where "not an archive" is really misleading. A truncated or foreign file is still fairly described as not an archive. r.error presumably throws, so the order of the checks is enough.

In the tests, the HeaderChecks table's shared notKrlib string and the Resources test's expected stderr for NOTLIB.LIB both need the corrected wording. The "empty file" case now expects the new empty message. I will add a "one byte" case holding a single zero byte. It pins that a non-empty but too-short file still gets the plain message, so the new branch covers only size zero. The existing "six bytes" and wrong-magic cases go on checking the boundary and the magic comparison.